The transmitter taps handling of the newer models knows only two shapes: three taps in mode 0 and seven taps in mode 1. It cannot describe the extra tap registers that SpruceFX and AlderXF use in their wider taps modes. The name for a model's rule about which taps modes are calibrated is also taken, and the full per-model calibration description now needs it. I want the tap registers of every model and taps mode described in one place. I also want the calibrated-mode rule renamed so it says what it is, and every user of it, including the defaults tables, updated to match.

In this defaults file, the AlderXF rows list a fourteen-word block at `Reg::kMoreTaps` after the seven-tap block. The plan struct and the Maple, Spruce and AlderXF rules use `CalibrationRule`, a small struct holding an offset, a bitmask of taps modes, a number (80 or 100) and an amplitude bound. Elsewhere the apply code copies and writes taps by checking for `_3TAPS` or `_7TAPS` directly. That is why the upper-tap registers have no home.

The taps code is moving to per-model layout tables. They map each taps mode to register ranges: SpruceFX's `_10TAPS` takes three upper taps, AlderXF's `_11TAPS` takes four and its `_21TAPS` takes fourteen, all at the register now called `Reg::kUpperTaps`. The name `CalibrationRule` passes to a fuller per-model record covering the no-calibration taps, the main-tap rule, the search range and the curves. The small mode-gating struct becomes `CalibratedModeRule`. Here I only rename. I keep the three rule values exactly as they are, so defaults behaviour should not change, and the AlderXF upper-tap default stays fourteen zeros. Adding a second new name instead of renaming would leave two similar names, and the new record would still need `CalibrationRule` afterwards, so I rename.

Other places need the same update: the apply rows, which also drop `ThreeTapWrites` for a plain bool, and any other users of the old struct name or `kMoreTaps`. A grep should find them all. Tests should pin down that AlderXF's defaults still queue the seven-tap block and the fourteen-word block at `kUpperTaps`. They should also pin down that each model's calibrated-mode bitmask still selects the same taps modes as before.